Importing or exporting profiles from the profile manager currently blocks: the call only returns once the work is done, with a nested main loop running meanwhile. That leaves room for re-entry, such as a second import or export or other window commands, and it makes it hard to tell what happens if the window closes mid-run. The import or export should run alongside the window instead. Only one should run at a time, the window's commands should be held while it runs, and whoever cares should be told when it ends.

Today `importHosts` and `exportHosts`/`exportAllHosts` call `BackupModule::shared().importProfiles` and `exportProfiles` directly. Those calls return once done, with the main loop spinning inside them. While that loop spins, the list's actions can fire again, and a second run could start on top of the first. The backup module is moving to a started-run model: `startImport`/`startExport` hand back an owned `BackupRun` and report the end through a callback. The widget therefore has to own the run rather than wait on it.

I keep the run in a `std::unique_ptr<BackupRun>` member, together with the panels it was started with, since the run requires its panels to outlive it. `isRunningBackup` tells callers whether a run is going. Both import and export go through a private `startBackupRun`. It ignores a null run (presumably a cancel or refusal) and holds the list's actions. `endBackupRun` is called from inside the run's own end, so it must not delete the run directly; it releases it and uses `deleteLater`. It then releases the panels, restores the actions, refreshes them and emits `backupRunEnded` so the window can follow. `updateActions` does nothing while a run is under way. The destructor resets the run first, which gives it up while the panes it reports to still exist.

Tests should pin down several things. A second import or export while one is running does nothing. Actions come back after the end. `backupRunEnded` fires exactly once. Destroying the widget mid-run completes without a crash. The import's selection of added profiles is cleared at the end.